When a video channel falls behind the clock because the machine cannot decode its pictures fast enough, the catch-up logic decodes the late pictures back to back and draws only the one it reaches within one frame of the clock. On a machine that never catches up, the channel can go on decoding without ever showing a picture, so it looks frozen. A lagging channel should still show each key frame it passes. The jump to the next key frame when it is more than a second behind should also respond to how late it is now.

Today `CatchUp` reads the clock once, asks `NextPictureStamp` for the next picture's stamp, and returns if that picture is within one `FramePeriod()` of the clock. If the gap exceeds `kSkipBehindUs`, it tries `SkipToKeyFrameAt` once, up front. Otherwise it loops up to `kVideoQueueFrames` times. Each pass tops up the queue when it holds fewer than `kReadAheadPictures`, checks the next stamp against a fresh clock, and calls `DecodeNext(0)`. Nothing in that loop stops for a key frame. A channel whose decoding is slower than real time stays behind on every pass and keeps decoding without drawing. The skip test is also made only before the loop, against a clock that goes stale while a slow decode runs. A channel can drift past the one-second limit mid-loop and never skip.

I will move the clock read, the stamp check and the skip attempt inside the loop. A `skipTried` flag makes sure the skip is tried at most once per call. If the skip finds no key frame ahead, the loop continues and decodes on, as the old code did. I considered stopping the catch-up after a failed skip instead, but the channel would then fall further behind. The loop also needs to know whether the next picture is a key frame. When it is, it returns without decoding and leaves that picture for the step to draw. That way a channel that cannot catch up still shows every key frame, and one within a frame of the clock still draws as before.

To supply that, `NextPictureStamp` gets an optional `bool *key` defaulting to null, so other callers are untouched. It first asks `m_pVideoDec->PeekAhead`, which now has to report key-ness too; the decoder's side of that needs a look. Otherwise it reads the queue, and `FindFirstOfTypes` must hand back the type it matched. A key frame is `REELFMT_FRAME_VIDEO_KEY`. `type` starts at 0 so it is defined, and the declaration and its comment in the header change with it.

Edge cases: a failed skip uses up one loop pass through `continue`. A key frame as the very first due picture ends catch-up at once, which is intended. A null `key` must never be written. Tests should cover several things: a slow channel falling behind still draws every key frame. A lag that crosses `kSkipBehindUs` partway through the loop triggers one skip. Having no key frame ahead falls back to decoding. A channel within one frame of the clock decodes nothing.